When a new configuration drops thousands of open flows at once, the flow cutter has to handle them all. The requests it sends to conntrack, and the replies it gets back, are more than one write buffer and one receive buffer can hold. Each flow should still be cut and reported as cut, with none lost or left unreported. There is also no test today that shows this works at that scale.

The existing netns tests cut a handful of flows, so nothing checks the cutter when it has far more requests than fit in a single netlink send or a single receive. My guess is that the cutter, or the changes around it, may send requests until the socket fills and then read acknowledgements one buffer at a time. If so, a batch of thousands could stall, lose acks, or give outcomes that don't match the input order. I'll still check exactly how NetlinkFlowCutter chunks its requests and matches acks to them. The change nearby already moves the event watch to recvmmsg and parses tuples straight from nlmsghdr for the same bursty-load reason, so the cutter should hold up under that load as well.

The test I want opens one UDP socket and sends a datagram to 127.0.0.1 on ports 20000 up to but not including 23000. That makes 3000 conntrack entries sharing one source port. Before cutting, it asserts that listAllowed returns exactly that many, so the setup itself is checked. After cutting, every entry in result.outcomes must be CutOutcome::Cut, and result.error should be printed if not. Then listAllowed must come back empty, which proves that every mark was really rewritten and that the cutter didn't just claim success.